When a handheld is unplugged in the middle of an upgrade, the swap of the new installation can be cut off halfway. The next run on that device has to find out what the interrupted switch left behind and roll it back, so the installation ends up whole and new. Today the device layer has no way to read back the small journal the device keeps, so that recovery cannot happen.

The device interface today covers writing, moving, creating folders, checking free space and flushing, but it has no way to read anything back. To undo a switch that was cut short, the upgrade needs to read the journal file the device keeps. I am adding a pure virtual read on DeviceApi that returns an optional QByteArray, with no value when the file cannot be read. The folder-backed implementation reads the file itself, and the CTamberRAPI wrapper forwards one more call, much like FlushFiles does. It is a whole-file read because the journal is small, so streaming or block reads like CopyFileToDevice would only add complexity.

In FolderDeviceApi the read must follow the same rule as writes. It returns nothing when the path maps to no local file, when the device is no longer there (so a stale mount point is not read), when the file is a symlink, or when opening fails. CTamberRAPI returns nothing when no module is loaded. The test unplugs the handheld at every step of a run, plugs it back in, runs again, and checks that the tree is complete with the new contents.